Lists in the upcoming pane that filter on a document's next date ("Next 2 months") have to work out every recurring series' next date in memory. The store cannot narrow the documents first, so each filter loads every series. With many recurring documents this gets slow. What is wanted is for the store to return only the documents whose recurring mode, period and document date could put the next date in the asked range. The results must still match exactly what the calendar gives in memory: at the bounds, across month ends, leap days and clock changes, and with unsaved changes.

Today, comparing `upcomingInstantiationDate` with a constant date has no query equivalent, so the comparison is decided only in memory from `upcomingInstantiationDateForEntry`. `MOEntry::queryEquivalent` already narrows `paymentStatus` in a similar way. I want the same for the next date: a predicate over stored keys (`recurringMode`, `recurringPeriod`, `entryDate`) that admits every document the calendar could place in range. The calendar still decides among those. The returned equivalent probably has to be marked as a candidate set, not an exact one.

The next date is the document date moved forward by period × unit. A day or a week has a fixed length, but a month runs 28 to 31 days and a year 365 or 366. One SQL term per period would be unbounded, and the predicate language probably cannot do arithmetic on `recurringPeriod`. So for each of daily, weekly, monthly and yearly I group the periods into 1, 2, 3, 4–6, 7–12, 13–24 and 25 and up, and I bound each group conservatively. For an upper bound `latest`, the document date must be at most latest minus first × shortest length. For a lower bound `earliest`, it must be at least earliest minus last × longest length. The open last group gets no lower bound. Each bound also gets two days of slack for a change of the zone's offset between the two dates. Periods of zero or less put the next date on or before the document date, so those documents need only entryDate ≥ earliest − slack, across all four modes.

Some edge cases follow from this. With neither bound valid, there is nothing to narrow, and I return no predicate. A null period, an unknown mode such as "hourly", or a missing mode matches no term. That only holds if the calendar gives no next date for these, which I need to confirm. Equality sets both bounds. For `between`, a non-date bound must not narrow at all.

The test should cover every mode. It should cover periods of none, −2, 0, 1, 2, 3, 5, 12, 13 and 30, and dates at month ends, at leap days, and on clock-change days. It should also use Pacific/Apia for its skipped day. Bounds go at computed next dates and a millisecond either side, checked with each operator, along with pending edits, a deletion and a new document. The filtered results must equal what memory gives.